When a frame moves a button's placement and names a different character, the button keeps its look, which is right. But going back to an earlier frame, before that move, should then treat the button as placed from the new character and put a fresh button in its place. A button moved without naming a character should survive the jump unchanged. This needs a test that pins both cases down, and several test files need to share one simple way to define a button.

A button cannot be turned into another character the way a shape can, so a move that names a new character leaves it looking the same. The rewind logic still has to know which character the depth now holds. My guess is that the runtime keeps the old id on record in this case. Going back then finds the target frame's character matching and keeps the old button, with its script-set properties still on it. The fix is to record the new id even when the display object stays, rather than swap the button's look or skip the move. A move with no character must leave the record alone, so that button is kept. I'll confirm the runtime side against the player's rewind code.

The test places two buttons from the first definition at depths 1 and 2, named "renewed" and "kept". On frame 2 it replaces depth 1 with a second definition and moves depth 2 with only a matrix. On frame 3 a script sets a "mark" member on both, jumps to frame 1 with GotoFrame 0, stops, and traces both marks. The expected output is "undefined" for the renewed button and "1" for the kept one. To build the buttons, I'll move the one-character, all-states DefineButton helper out of the button tests into a shared support header. The sound test's inline copy can use it too. The helper should take an optional list of condition actions, so callers with and without actions both work.